The command-line demo, and the apply command, set the modifier's parameters by bare numeric ids such as 3 and 4. That makes it hard to tell which setting is being changed, and easy to pass the wrong id. Each of these calls should say by name which parameter it sets.

In the demo, RunDemoCommand sets the mirror direction with SetValue(4, 0, 1). Inside the stage loop it sets the operation with SetValue(3, 0, stage.operation). Elsewhere the same ids show up as literals: in mirrorSetupOf, in the constant-update toggle in the apply command, in the asymmetry node reference, and in the target assignment in SymmetryScene::AddTarget. I'd like a named set of the ids the command line touches. It belongs in the scene header next to SymmetryScene, so every command shares one definition. Scripts and scene files address the parameters by these same ids, so the numeric values must stay exactly as they are: 0, 1, 3, 4, 5, 8 and 14.

A plain enum keeps the values implicit ints, so the existing SetValue and GetInt calls accept the names without casts. I'll replace every literal site, not just the demo. If I left some behind, the naming would be inconsistent and would give a false sense that the ids are all in one place. Behaviour should be unchanged. The existing demo and apply outputs should still match, and that is the check I'd rely on rather than a new test.